The DBGridEh grid class keeps a long flat list of private fields in its header. Property values, layout counters, owned helper objects and the memory-table bookkeeping all sit side by side. That makes the header hard to read. It also means any change to memory-table support forces every file that includes the grid header to rebuild. I want this state organised into coherent groups, with the memory-table details kept out of the header. Nothing a user can observe should change: row navigation, scrolling, fetching and scrollbar behaviour with memory tables must stay exactly as they are.

Today the memory-table code in this file reads and writes plain members of the grid:
- `memTableSupport_`, `memTableLink_` and `memTableDataSet_`;
- the `savedActiveRecords_` stack and the `requestingRows_` reentrancy flag;
- shared fields such as `vertScrollBar_`, `layoutLock_`, `lastVertVisibleMode_`, `footerRowCount_` and `editText_`.

All of these are declared in the grid header. `MemTableRowMode()` is probably an inline accessor there that tests the link and the footer count. Other files touch the same kinds of fields: the layout code uses the lock and update counters, the sort-marked list and the sum list. So this is a class-wide reorganisation. This file is one of several I have to move over together.

I group the state by role. Published property values go into a `props_` aggregate, which now holds `MemTableSupport` and `FooterRowCount`. Layout counters and cached layout facts go into `layout_`, covering `Lock`, `Update` and `LastVertVisibleMode`. Owned helper objects such as the vertical scrollbar and the sum list go into `parts_`. Those three are small and shared widely, so they are value members whose headers the grid header includes.

The memory-table state is used only by a few translation units, so it gets different treatment. The header forward-declares its struct and holds it through a pointer, `memTable_`, and only the files that need it include its header. That is the whole point of hiding it. The cost is that any accessor that dereferences `memTable_` can no longer be inline in the header, because the type is incomplete there. So `MemTableLink()`, `HasMemTableLink()` and `MemTableRowMode()` get out-of-line definitions at the top of this file.

Likewise, once the cell-edit state moves behind its own forward-declared struct, the raw `editText_` is no longer reachable here. The comparison in `MemTableUpdateActive` goes through `EditText()` instead. I prefer that to exposing the new struct in yet another file.

Because `memTable_` is a pointer, it has to exist before anything can call `MemTableRowMode()` or `UpdateMemTableLink()`. The constructor must allocate it early, and the destructor must not reach it after it is freed. `UpdateMemTableLink` already skips `LayoutChanged()` while `csDestroying` is set. The free-notification path, probably in `Notification`, still needs a look: it must clear `memTable_->DataSet` and `memTable_->Link` rather than the old fields. Every other reference needs updating too, including the constructor, scroll handling and the header accessors.

Behaviour must stay identical:
- `MemTableRowMode()` is true only with a link and no footer rows.
- `SetActiveRow`/`RestoreActiveRow` keep their push/pop stack semantics when not in row mode.
- `ActiveDataRow` still reports the front of that stack.
- `RequestMemTableRows` keeps its guard against reentry.
- `MemTableUpdateScrollBar` still refreshes when the visible mode changes even if the scroll info does not.

Tests should pin these down:
- Switching memory-table support on and off against a dataset that implements `IMemTableEh`, with and without footers, checking the mode changes.
- Nested set/restore of active rows returning to the original record.
- Ctrl-wheel paging down asking the table for more rows.
- Freeing the dataset while linked leaving the grid usable.
- A build check that files not including the memory-table header still compile against the grid header.